The console keeps every outstanding alert in memory with no upper bound, so a trap storm can grow it without limit. Memory should be capped. Past the cap, the oldest alerts should leave memory but stay in the log. The server counts should stay correct, and the log and the display should each note once that the cap was reached.

This header declares the log helpers. FormatLossBlock and AppendLossLog already write a block for lost traps. The arrival side now learns from the store when it drops its oldest alert, through a callback with a "first" flag. On the first drop it has to record in the log that the ceiling was hit. So I declare a matching pair, FormatCeilingBlock and AppendCeilingLog. Each takes the date-time string and the ceiling as std::int32_t, the type of the setting.

The block has the same shape as the loss block: an empty line, "Date:" and the time, then "Alert Limit:" with the ceiling and a short explanation that older alerts are kept only in the log. I don't extend the loss block, because lost traps and dropped alerts mean different things. The test should check for the exact "Alert Limit:" line. It should also check that a single overflow writes the block once, and that the block is written again after the store is emptied and overflows a second time.